The TETA exports and the worktime reports read the excluded mechanic class and the TETA folder settings from their own copies in the run settings (`tetaClass`, `teta`), instead of from the settings record that holds the stored values. That leaves two places to keep in step, and a harness or caller that sets only the record gets an empty class. All TETA values should come from the one settings record. In the same pass, the busy indicator shown during long exports should be the general wait indicator, not the SQL-specific wait cursor. Exports must behave exactly as they do now.

Today `runTetaBranchExport` and `runTetaAllExport` take a reference to `context.settings.teta` for the folder paths. They pass `context.settings.tetaClass` to `runPipInvHours` as the excluded class. Other worktime code reads the same separate field: the run-settings builder, the PIP card workbook and the workshop performance rebuild. The test harness fills `tetaClass` straight from the call's "excludedClass". So the stored record and these copies can drift apart. Whoever builds the context has to remember to fill both, and a value edited in the record never reaches the exports unless the copy is refreshed too.

I want one source: build a `TetaSettings` from `context.settings.record` at the point of use, through `TetaSettings::of`. Each export then holds its own value, `const TetaSettings teta`, instead of a reference to a field. It is small, and every later use in the function reads from it, so `teta.folderIh` and the others keep working and `teta.excludedClass` replaces `context.settings.tetaClass`. The other choice is to keep filling `settings.teta` and `tetaClass` when the settings load. That keeps the duplication this work is meant to remove, so I would rather derive the values on demand. Deriving a fresh value also means later edits to the record are seen on the next run.

Every reader has to change together. Each of those files needs the `worktime/TetaSettings.h` include. The harness must set `brx::ust::TETA_KLASA_MECH` on the record instead of assigning `tetaClass`. The PIP card workbook still trims the class, so that behaviour stays. Whether the old `tetaClass` and `teta` members can be dropped from the settings struct probably depends on whether anything else still reads them; I need to grep before removing them. An empty or missing class key must give an empty string, as before, so the "no class excluded" path is unchanged. That depends on what `of` does for a missing key, which I should confirm.

Separately, `SqlWaitCursor` becomes `WaitIndicator` from `core/WaitIndicator.h`. The name says this is a general busy indicator, not something tied to SQL. These exports, the CSV save, the table copy and the Excel fill already use it around non-SQL work as well. It is an RAII guard used the same way in each place, so the swap is mechanical. I change the include and the declared type everywhere `SqlWaitCursor` was used, and its lifetime stays the same.

Tests should pin down that an excluded class set only through the record reaches `runPipInvHours` in both exports. The same value must reach the PIP card exclusion and the rebuild's `excludedClass`. The folder values must resolve from the record. The harness change already drives this through "excludedClass", so the existing worktime scenarios should produce the same output as before.